The recent-files list trusts both what it is given and what it reads back. A name holding a line break or another control character gets written into the INI file and comes back cut in two or as a different entry. A name with a leading blank loses it on reading. On loading, a garbled, binary, huge or non-regular list file is silently treated as empty, or may even hang. The list should only ever hold names that survive storing and reading unchanged. It should drop bad or repeated entries when loading. If the file is unusable, it should start empty and tell the user once why the entries are gone.

Today `AddFile` only checks the extension and that there is an owner menu before listing a name. `LoadList` reads the whole INI file with `ReadWholeFile`, takes the section with `ReadIniSection`, and walks keys 1 to `maxFiles_`, stopping at the first missing or empty value. Any exception is swallowed and the list is left empty. So the file format and the values disagree. The INI file holds one entry per line, so a name containing `\n` or `\r` is split on reading and its tail may look like another key. A NUL or other control character is nothing a file dialog would produce. A leading or trailing blank is trimmed when the value is read back.

On the writing side I want `AddFile` to refuse any name the file cannot return intact: empty names, and names containing a byte below 0x20 or 0x7F. That check goes first, before the extension test, and nothing is listed or stored. The header comment on `AddFile` should say so. I prefer refusing over escaping. Escaping would change the file format and every reader of it, for names that only arise from broken input. Blanks are a different matter because they are legitimate in a name, so `StoreList` should quote a value whose trimmed form differs from itself. It should also quote a value that already starts and ends with a quote, so that the outer pair is what gets stripped on reading.

On the reading side, I want the per-key loop moved into a private `readEntries`. It skips entries that fail the same name check, and entries that repeat an earlier one. The repeat test should ignore ASCII case, like the `same` comparison in `AddFile`. A skipped entry does not end the walk, but an empty value still does, so a gap stays the end of the list. Dropped entries are not damage and raise no message.

Damage of the file itself is different. I check the size with `fs::file_size` before reading, so that a multi-megabyte file is never pulled into memory, and treat anything over 1 MiB as damaged. After reading, content containing a NUL also counts as not a file we wrote. A FIFO or a directory has no usable size, so it falls through to `ReadWholeFile`. The comment I intend to add assumes that `ReadWholeFile` reports non-regular files rather than blocking on them, but that needs a look before I rely on it. Every such problem, including a caught exception's `what()`, leads to an empty list and a single `statusText(1, …)` naming the list and the path. A missing file must stay silent. The `LoadList` comment needs updating to match.

It also matters that a damaged file is not kept around: the next change should overwrite it with a clean list. Since `files_` is cleared and `StoreList` writes keys 1 to MaxFiles in full, that should follow without extra work.

The tests need to pin down several things. Each kind of bad name (newline, carriage return, embedded NUL, tab, DEL) is refused and leaves no file behind. A leading-blank name and a non-ASCII name with a space come back exactly. On reading, control-character and case-insensitive duplicate entries are dropped while later good ones are kept, reading stops at an empty key, and no message appears. A binary file, an oversized file, a FIFO and a directory each give an empty list and exactly one status message containing the list label and the path. A missing file gives no message. Finally, adding a file after loading a damaged one rewrites it cleanly.